On start-up the main window pins the program to processor 0. On machines or containers where processor 0 is not among the allowed processors, that pinning is wrong or fails. The pinning should instead go to the first processor the process is actually allowed to use, and threads started later should inherit it.

The information panel should report how many five-character and seven-character lines the opened poem database really holds, in units of ten thousand. If a count cannot be read, it should fall back to wording without numbers. A run's banner must also stay visible above the panel.

Today the created-handler test in the main window tests checks with sched_getaffinity that the mask holds exactly one processor and that it is processor 0. That check bakes in the assumption that processor 0 is always allowed. On a host with a restricted affinity mask this is false, so both the behaviour and the test are wrong there. The pinning belongs with the process helpers as processes::PinToFirstAllowedProcessor, so I am moving the affinity check out of this file along with the sched.h include. The new test in the processes tests narrows the mask to the last two allowed processors and expects the lower one to be chosen, with threads inheriting the pin. The created-handler test keeps only its folder, path and database checks.

For the panel, I want the text built from CountPoemLines on PoemDatabase() for PoemKind::FiveCharacter and SevenCharacter, not from fixed numbers. A MainWindow::ShowPoemLineCounts entry point lets a test feed known values. The display truncates to one decimal of ten thousand: the count is divided by 1000 with integer division, then by 10. So 296049 becomes 29.6 and 144951 becomes 14.4, not 14.5. The test pins that down. When either count is negative, as with -1 for a failed query, the text must drop "万" entirely and say "五言和七言诗句". A half-filled sentence would be worse than none.

The test against the real database first asserts that both counts exceed 100000. That guards against a fixture that silently opened an empty file. It then checks that the panel contains the phrase "约%1万句五言诗句和%2万句七言诗句" with both values filled in.

The banner question is a matter of stacking order. InfoPanel and RunBanner both live inside ResultFrame, and the panel can probably end up painted over the banner. I will make sure the banner is raised whenever it is shown. The test shows the window and the banner while the panel is still visible. It then asks ResultFrame->childAt for the banner's centre and expects the banner or one of its descendants. If it fails, it prints the objectName of whatever widget is there, which makes a failure readable.